When a session has only been moved, or a print option has only been changed (it is kept in the data set's configuration file), opening another data set from the recent-files list in the File menu should ask "modified, save?" just as Open, New, Merge and Import already do. Yes should save the change and No should leave the files untouched. Otherwise the work is lost without a word. Printing any view while leaving its options as they came changes nothing, so it must not count as a modification and must not cause a prompt on close.

The test suite already walks every road that replaces the loaded data set: Abrir, Nuevo, Fundir and Importar. For each one it tries a session move alone and a print option alone, and it answers the prompt with Yes and with No. After the road it reads the data file and the configuration file back, so it checks both the question and what ends up on disk. The recent-file entries, MHist1 through MHist5, are a fifth way to put another data set in place, and nothing covers them. They probably reach the loading code through a slot other than the one behind MAbrirDatos. If that slot asks only when the data itself changed, or does not ask at all, a move or a print option would be dropped silently. I need to check that handler and make it ask the same question the Open action asks. I also need to confirm it saves the move to the data file and the option to the configuration file on Yes only.

For the test, I add Reciente to the Camino enum rather than writing a separate test. That way it runs through the same move and option paths, the same Yes and No answers and the same read-back checks, and it cannot drift from the other roads. The name table in NombreCamino is indexed by the enum's integer value, so "Reciente" has to go in the same position as in the enum, right after "Abrir". Otherwise every name after it would be off by one. The instantiation list also gains Camino::Reciente.

To trigger the road I look through MHist1..MHist5 for the action whose data() string equals the path of the file being opened, and I assert that one exists. That assertion also checks that the file the other roads open is registered in the recent list. If the list stored paths in a different form, the test would fail there and not later on a confusing prompt. Unlike the Abrir road, no file dialog is expected, because a recent entry goes straight to its path. So I do not set up EsperaAbrir for this case.

The second concern is the opposite mistake. If a print option counts as a change, the simplest way to get that wrong is to mark the configuration modified every time the print options dialog is accepted, even when nothing was changed. Then printing a freshly opened data set would cause a prompt on close. The new test opens the small school profile and goes through each solution tab: TabProfe, TabGrupo, TabAula, TabProfes, TabGrupos and TabAulas. For each one it accepts the options dialog from MImprimir without touching anything. After each print it checks ConfigModificada is zero and names the tab in the failure message. At the end it checks that closing asks nothing. The comparison has to be made against the values the dialog was opened with, not just on whether the dialog was accepted.

An edge case is that each view may carry its own set of options, so one view could be compared correctly while another is not. That is why the loop covers all six tabs and does not stop at one. Checking only at the end would hide a view that sets the flag while a later one clears it, so the check goes inside the loop.

Last, the file's opening comment lists the roads and the cases that ask nothing. It now mentions a recent file among the roads that ask, and it says that a print with its options as they came asks nothing. The comment above the parametrised fixture mentions the recent file as well.